The ordered id map keyed by numbers now stores its entries in a packed form of its own, different from the generic entry used for other keys, so that a map of a million distinct numbers does not spend 24 bytes per entry. The randomized tests that check the map against a plain std::map shadow only ever run with int64 keys, so the packed number entries, and their switching between a single id and a side set, go untested. Run the same shadow checks, including keep_only and merge, over the number-keyed map.

Right now the test file defines Map as OrderedIdMap<int64_t> and a Shadow of std::map<int64_t, std::set<uint32_t>>. run_random drives random adds and removes into both, and expect_same compares size, total id count, single-key lookups, ranges with and without a within bitmap, and range estimates. The keep_only/merge test does the same with a second map. All of it is tied to the concrete Map type, so it exercises only the generic entry.

The number map is OrderedIdMap<OrderedKey>. Its entry is now specialized: the key's m and e, a 16-bit has_set flag, and one 32-bit word that is either the lone id or the side-set number, packed into 16 bytes. That is a separate code path from the generic entry. The generic entry tells lone from set by whether set_ is zero, while the packed one uses has_set_. A mistake in make_lone or make_set, or in how key() rebuilds the OrderedKey, would not show up in any of the int64 tests. The risky moments are when an entry goes from lone to set, from set back to lone, and when keep_only or merge_from rewrite entries. The random model already provokes all of these, so I want to reuse it rather than write new cases.

The question is how to feed OrderedKey keys through a model that is written in int64. I could write a second shadow keyed by OrderedKey and duplicate expect_same and shadow_range, but that doubles the checker and risks the two drifting apart. Instead I will wrap OrderedIdMap<OrderedKey> in a small adapter with the same int64 interface: add, remove, count, or_into, range_into, estimate_range, for_each, keep_only, merge_from, size, id_count and empty. Each call converts through OrderedKey::from_int, which keeps the order of the ints, so ranges over ints match ranges over keys. Then I make expect_same, run_random and the keep_only/merge body into templates. run_random gets a default of Map so the existing calls stay as they are.

for_each is the awkward one, because it has to hand back an int and I have no inverse of from_int to rely on. Since from_int preserves order, a binary search over from_int(mid) < key, between -(1<<40) and 1<<40, finds the int a key was made from. Small ints are exact in a double, and the keys these tests use sit well inside that window, on both sides of zero. It is slower than a direct conversion, but this is only a test.

For coverage I will run the number map at two key ranges. Seed 5 uses 3000 keys for many distinct entries, which splits leaves and leaves some empty. Seed 6 uses 12 keys, which forces large side sets and therefore the set/lone transitions. Both use 4000 ids and 20000 steps. The keep_only/merge test will run once for Map and once for the adapter, under its existing name, with expect_same over a key range of 700 at the end.

The tests should pin down that every observable result of the number map matches the shadow: counts, key-by-key contents through for_each, ranges with and without a within bitmap, estimates, and the state after keep_only and merge_from. That is what shows the packed entry behaves exactly like the generic one. The static_assert on the entry's size already sits beside the map itself, so the tests do not need to check it again.